The toolbar's "Firmenübersicht" button shrinks its caption font when the single long word doesn't fit, so it looks out of place beside the other buttons. It should keep the normal type size, break the word as "Firmen-" / "übersicht", and still be announced as "Firmenübersicht". Touched sources should stay consistently formatted.

In baueSteuerelemente each toolbar caption is measured against the button's design width, and the font drops in half-point steps while the widest word is too wide. That loop only exists for the one long word. I would rather put a soft hyphen into "Firmenübersicht" so it wraps like a two-word caption and drop the loop entirely. The soft hyphen probably leaks into what a screen reader hears, so Command21 gets an explicit accessible name with the plain word. A test should check that the caption keeps the button's default font size, wraps at the hyphen, and reports "Firmenübersicht" as its accessible name.

While tidying, I also reformat the confirmation in sonderfunktionsmenue_Click. Its dialoge::meldung call is aligned under the opening parenthesis, which pushes the long QStringLiteral far right. I break after the parenthesis and put the remaining arguments on one line. Nothing changes in behaviour: the same text, JaNein buttons, Kritisch symbol and "Hinweis" title. Any answer other than Ja still calls Command1_Click and returns. No test is needed for this part beyond the existing dialog behaviour staying intact.